The probe component bundle still carries the names of the original form controls: PingClient, IdHTTP1, IdPOP31, IdSMTP1. These say nothing about what each member does. Anyone reading the engine, the worker pool or the tests has to read the comment beside each field to learn which one handles which target type, and the numbered suffixes suggest there could be more than one of each. The members should be named for their role, matching the probe kinds they serve. Every place that builds or reads the bundle should use the new names, with no change in behaviour.

ProbeComponents holds four references: an EchoProbe for Ping targets, a HeadProbe for HTML, a LoginDialogueProbe for POP3 and a DialogueProbe for SMTP. Their names are leftovers of form component names. In ProbeTarget the switch on TestType reaches through those names. For Html it sets the trust and calls RunHead. For Ping it runs the echo and, on failure, takes the reason from ReplyKind. For Pop3 and Smtp it configures security, trust, host and port inside the RunDialogue lambda, and POP3 also gets username and password. The logic is fine. Only the vocabulary is opaque.

I'll rename the fields to Echo, Web, Pop3 and Smtp. Each matches its role, and Web agrees with the existing job.Web field in the pool. I'm keeping the struct, its member order and its types unchanged, because aggregate initialisation at several sites depends on that order: the pool's components built from own plus an optional job.Web, CountedSet's Components override, and the hostile-server test's kept set. A pure rename means every brace initialiser stays positionally correct. Wrapping the members in accessors, or splitting the struct, would touch far more and add nothing. The `seen` pointer assignments in ProbeTarget just follow the rename.

Other code also has to change: the pool's Run, CountedSet's constructor and Components, and the hostile-server test, which reads real.Web, real.Pop3 and real.Smtp. The scheduler tests are being moved to the role-named scheduler entry points (RequestStop, OnStartDelayElapsed, kStartDelayMs) in the same pass, which is the same cleanup in another area. No behaviour changes, so the existing tests compiling and passing is the check. The probe-target and scheduler tests should pass unmodified apart from the names.